Column-wise reductions along a dimension, such as sums or means over contiguous columns, take every column through the generic lane-by-lane fold. On x86-64 machines with AVX2 this leaves speed unused, because several columns could be folded at once with wider instructions. Reductions over many contiguous columns should run faster on such hardware. Results must stay exactly what they are today, and other machines must keep working.

WalkLines visits each slab of the array. For the columns after the line index it starts at c = 0 and folds kLanes columns at a time through detail::FoldColumns. kLanes is forced to 1 when the policy can stop early. The column tail is presumably handled after that loop. A policy can already offer an optional ScanLine hook, which is detected by the HasScanLine trait, so the walk's established pattern for optional speedups is a trait detected with void_t plus an if constexpr branch. I follow the same pattern for a FoldColumnsWide hook. The policy receives the slab pointer, the line length n and the column count, folds and stores a leading run of columns starting at result 0, and returns how many it handled. The walk then starts c from that count and the existing loops finish the rest.

I choose this design over widening kLanes or specializing FoldColumns because the policy alone knows whether its combine rounds lane-for-lane like the scalar code. It can also do its own run-time CPU check, which now moves into a shared header with cpu_features.h and MATRIX_HAVE_AVX2_PATHS, and return 0 when the check fails. Edge cases are a return of 0, a return equal to the full column count, and a count that is not a multiple of kLanes, so the generic loop must pick up at an odd c. Tests should compare results with the hook bit for bit against the scalar fold, across column counts around the vector width.